The VST3 controller tests check the ordinary path and little else. Real hosts probe plugins in odd ways. They query every interface from every entry point, pass null pointers, use unknown parameter ids and bus types, and offer bus layouts the plugin cannot take. They also call the controller with no component handler or editor attached. None of this is tested today, so a crash, a reference leak or an inconsistent answer could slip in unnoticed. I want tests that pin down that the plugin answers all of these calls consistently, refuses bad input cleanly and keeps its reference counts balanced.

The existing controller tests create an instance, initialise it, and check parameter and bus counts (29 parameters, one audio output bus, one event input bus). Nothing checks how the instance behaves when a host strays from that path. Other parts of the plugin are being hardened at the same time: queryInterface now refuses a null out-pointer, normalised values from the host are clamped into 0 to 1, and block sizes are capped. The controller-facing behaviour deserves tests of the same kind. I am adding four tests to this file, and `<cmath>` for `std::pow`.

The first test covers COM identity and reference balance. I take the component, processor, controller and unit entries of `Vst3Instance`. Through each of them I query every interface the object claims: FUnknown, IPluginBase, IComponent, IAudioProcessor, IEditController, IEditController2 and IUnitInfo. Each answer, asked for FUnknown, must return the same pointer as the component's FUnknown. IConnectionPoint must give kNoInterface and null the out-pointer, which I preset to a non-null dummy so the clearing is visible. A null out-pointer must not report success. That matches the new guard in queryInterface, which returns kInvalidArgument. To check balance, I read the count by releasing the identity reference once at the start. At the end, addRef must return that count plus one and release must return it again, so every query paired with its release.

The second test walks every parameter. The checks are: a non-negative step count, a default within 0 to 1, a non-empty title, and never both read-only and automatable. Except for kPreset, I also check the text round trip. The printed text is only exact to half its last printed digit in plain units, so the tolerance is that half-digit divided by the plain range, plus 1e-12. A fixed tolerance would be either too loose or would fail on coarse displays. I skip kPreset because its text probably does not map back through a plain range the same way. The plain and normalised conversion must still round-trip to 1e-9.

The edge cases are probably where bugs hide. A null string must be refused for a normal parameter, for kPreset and for an unknown id. So must unparsable text like "abc". Typing "7" for the preset must be accepted and give a value no higher than 1. A null output buffer for the value-to-string call must return kResultFalse. For an unknown id, normalizedParamToPlain must pass the value through unchanged.

The third test calls the controller with no handler or editor. setComponentHandler(nullptr) must succeed and leave the test handler holding no references. setParamNormalized must still work without a handler. createView with null or an unknown name must return null. setComponentState(nullptr) must fail. openHelp and openAboutBox, reached through IEditController2, must fail, since there is nothing to open.

The fourth test covers buses. A bus type of 7 or a direction of 5 must give a count of 0 and make getBusInfo return kInvalidArgument, and a bus type of 7 must make activateBus return it too. So must an event input index past the single bus, or an audio index of 99. getBusArrangement must refuse a bad direction or a negative index. In setBusArrangements, null arrays with zero counts must give kResultFalse. Three stereo buses each way must not change the bus counts, and I deliberately leave that return value unchecked. A zero arrangement must be refused with kResultFalse, and the output must stay stereo afterwards. I still need to look at whether the implementation already meets each of these or needs a fix alongside the tests.